Under a window manager, the dialogs and message boxes that commands open are not always centred on the window they belong to. Now and then one opens with its top-left corner at the centre of its owner instead, pushed down and to the right. The affected openings include Setup Configuration, the save prompt and Save As on Exit, the NVRAM save and restore choosers and their messages, and the scope's Update Value box. It happens only some of the time, so it is easy to miss. Every such window and box should open centred on its owner and inside the work area, every time.

Today `Borders` returns `handle->frameMargins()` for any visible window whenever a window manager frames windows. `MoveFrameTo` has two paths. If the window already `HasFrame`, it calls `window->move(corner)` and trusts the widget's own idea of its borders. Otherwise it sets the client rectangle from `ExpectedBorders`. So the placement depends on whatever frame margins Qt happens to hold at that moment.

The cause lies in those margins. Until the window manager has reported how wide its borders are, the platform measures them from the frame window. That frame window starts at 1 x 1 pixel and is sized around the client only later. Margins taken during that window come out negative on the right and bottom, and a box placed by them lands with its corner near the owner's centre. A second trap is in `setGeometry`: Qt sends a client rectangle only when it differs from the one it already holds. After the native window is recreated for a flags change, the window may sit elsewhere while Qt thinks it is already in place.

In the code I will make `Borders` return no margins when any side is negative, so a window still being framed falls back to its expected borders. `MoveFrameTo` will always set the client area from `ExpectedBorders` when a window manager frames windows, instead of calling `move`, because `move` would use the widget's own copy of the borders. I will add a small `PlaceClientArea` that first sets a rectangle one pixel off when the geometry already equals the target, so Qt sends the wanted rectangle. I will also update the `FrameGeometry` comment to say an unframed window is measured with its expected borders. Compensating for the bad margins afterwards would not work, because they are transient and the window would visibly jump.

The failure is intermittent, so the test has to open each box many times, ten per case, and check every landing. I will write a `LandingWatcher` modelled on `BoxWatcher` and make it a friend so it can reuse `BoxWatcher::Answer`. Polling `activeModalWidget`, it waits until the box appears in the stacking order. It then waits until `XFrame` returns the same rectangle on consecutive looks, with that rectangle differing from the client geometry. That way it records the frame only once the window manager has settled it. It stores the caption, the frame, the owner's frame, the owner's client top, and whether the owner is a dialog. Then it answers the box: a named file chooser gets the path typed into its `fileNameEdit`, and any other box is answered as `BoxWatcher::Answer` does.

There are edge cases to handle. A box taller than its dialog owner must keep the dialog's title bar in sight, so for dialog owners the expected top is raised to at least the owner's client top, clamped to the work area. Setup only applies on some targets, and the NVRAM and scope cases only on target 0. To make the NVRAM read fail predictably, I close the connection and point `Settings.TcpPort` at 1, restoring it at the end. The Exit case modifies the source, so I call `SetUnmodified` afterwards. Any chooser not named in `chooseFile` is cancelled.

The test should assert, for each case, that the number of landings equals the openings times the captions, and that the captions arrive in order. Each frame's corner must be within a Manhattan distance of 2 of `CentredInside(frame size, owner, work area)`, and each frame must lie inside the work area. Non-main windows should close cleanly afterwards. A failure message will give the opening number, the frame and the owner, so a rare misplacement is easy to read.